The fast register evaluator runs two very common expression shapes step by step: sums and differences of two squared variables, such as x^2+y^2 or -x^2-y^2, and a constant times an exponential. Each step checks its own result, so these shapes pay for dispatches and checks they do not need. I want them to evaluate faster, with exactly the same results and the same overflow or invalid-operation fault as today. The opcode byte space is nearly full, so new operations need room without breaking any existing expression.

Today the opcode enum packs the single steps first: kFail, the end forms, kNeg, kPowIntAcc, then kLoadK, kLoadNeg and kPowIntReg, each with two spilling twins. Binary operators follow from kFirstBinary, every operator getting all kBinaryForms forms, and the unary functions start after '^'. Every byte is a code, so adding a fused square pair (four variants: plus or minus, first square negated or not) and a fused exp-times-K step needs free codes. I also need a plain register load, which does not exist yet.

To make room I give the power, the last infix operator, only its four accumulator forms (kAccReg, kRegAcc, kAccK, kKAcc), so kFirstUnary becomes BinaryCode('^', kRegReg). Because '^' is last, this frees codes at the end of the binary block without moving any other operator. The cost is that the deriver has to load one operand of a power into acc, through the new kLoadReg or LoadConstant, whenever neither operand is already there. Beside kExpMulK I add one more code, kUnused, which must fail just like kFail. The evaluator then needs a case for every new code and both of these in its fail cases.

A fused step does the same operations in the same order but checks only its final result. That is enough, because a non-finite square or exp makes the result non-finite, and a cold helper can then report the fault of the first non-finite value. Tests should cover every sign and spill variant of the square pair and both K*exp orders. They should check that an overflow inside a square still reports Overflow rather than InvalidOperation, and that powers with both operands in registers evaluate correctly.